The Linux trace tool can only play a fixed count of frames with scripted keys, so a scripted session can't be traced there and compared line for line with the run under Wine. It should accept a session file, with the session's leading settings becoming the settings file as under Wine, and it should refuse a later setting with a clear message. Sessions also need a `shot` step that saves the frame just played as a PNG. A zero-length turn about one camera axis should still land beside a turn about the other axis, not be lost.

Today `play` owns everything. It takes the player options, copies a settings file into a scratch game folder, boots the simulator, plays a start-up frame, and then walks the steps. The trace tool boots the simulator itself and writes `Zentravisor.ini` from its own options before any frame, so it can't hand a session to `play` without a second boot. It also needs the settings to come from the session's leading `set` steps, the way the Wine host does. So I need a way to play a scenario into a simulator that someone else has already booted.

I'll move the start-up frame, the step loop and the trailing-mark frame into a helper, `playSteps`. `play` keeps booting and calls it, and a new `playBooted` builds a bare `Player` and calls it with no boot at all. A side benefit: `play` used to return false from inside the loop, which skipped the `remove_all` of the scratch disk root on a failed step. With the helper returning a flag, the cleanup runs either way. I'll also merge the anonymous namespace that closes and reopens around `gameFolderWith`.

The `set` rule is currently a compile-time `SIM_STANDIN_HOOK` branch that only talks about Wine. Under `playBooted` the same limit applies on Linux, because the plug-in reads its settings from the file at start-up and a mid-session `set` would have no effect there while `play` would honour it. A runtime `settingsOnlyAtTop` flag on `Player`, set only by `playBooted`, covers both cases. The message has to name the real reason, the start-up file, rather than Wine. Whatever set the macro before probably should now use `playBooted` or set the flag, and that still needs a look. `pastLeadingSettings` keeps turning true on the first step that isn't a `set`.

For screenshots I'm adding `Verb::Shot`. The parser already restricts the name to a plain `.png`, so the player only forwards `s.word` to `p.shot`, copied from `PlayOptions::shot`. It returns the writer's message, or an error saying this player writes no screenshots when there is no writer. `playBooted` has no writer, so a shot there stops the run. That's right, since the trace tool has nothing to write with.

The camera problem is that `Player` holds a single `look` ramp. A `look yaw 30 over 0ms` plays no frame, so its ramp is still waiting when a following `look pitch` overwrites it, and the yaw turn vanishes. Serialising turns wouldn't help, because the point of 0ms is that both land on the same next frame. Splitting the state into `yaw` and `pitch` ramps fixes it, with a static `advance` applied to each before `sim::frame()`. The maths stays the same: elapsed time plus one frame, clamped to 1, and length 0 meaning done. A new turn on the same axis still replaces the old one, which is the intended relative behaviour from the current rotation.

Tests should pin down four things. First, yaw and pitch each given over 0ms both show up on the next frame's rotation. Second, a `set` after another step fails under `playBooted` with the new message but still plays under `play`. Third, `shot` without a writer fails on its own line, and with a stub writer it passes the file name through and propagates a non-empty reply as the error. Fourth, a failing step in `play` with a settings file still removes the scratch folder.